The capture window tests, and the test suites around them, have grown past what we want to keep up. Some tests are heavy: one pastes thousands of words, and another registers the bundled fonts and rebuilds the drawer at five text sizes. Others pin fine details of hint layout and keyboard handling that probably make the suite brittle. I want these tests dropped from the capture window tests so the suite is smaller and quicker. The remaining capture window tests should still build cleanly, with no leftover includes that nothing uses.

The capture window test file has three tests I want to drop. ALongPasteEndsInView builds a string of 9000 words, puts it on the system clipboard, pastes it with Ctrl+V and checks that the editor's cursor rectangle lies inside the viewport. TheHintsStandOnOneLine registers fonts from the build's font directory. Then, for text sizes 20, 28, 29, 30 and 40, it shows the drawer and checks four states: empty, after one typed character, with the when field open, and just after saving. In each state the hint label must not word-wrap and its text must fit its width as KeyText measures it, and outside the when field the window height must stay steady. AltArrowsMoveByAWord checks that Alt with ← and → moves the cursor by a word, that Shift with them extends the selection, and that Ctrl+← still moves the drawer to the left.

These are the costly or finicky ones in this file. The paste test needs a real clipboard and a long layout pass. The hint test depends on the exact registered fonts and on pixel widths at particular sizes. The arrow test pins cursor positions such as 9 for one sample sentence. The same kind of pruning is happening in the drawer model, manage model and X11 shortcut tests, so this file is part of one sweep. I delete the tests outright and do not disable them with a DISABLED_ prefix or move them to a separate slow suite. A disabled test still has to compile and be maintained, and it tends to rot quietly.

With those tests gone, two includes lose their only users. Fonts.h was there only for Fonts::registerFonts in the hint test. QClipboard was there only for the paste test's QGuiApplication::clipboard call. I remove both so the file does not pull in headers it no longer needs. I keep KeyLabel.h, Theme.h, QTest, QLabel and QScrollBar. The remaining tests probably still use them, but I want to check KeyLabel.h in particular, since the hint test was a heavy user of KeyLabel and KeyText. If nothing else references them, that include should go as well.

There are edge cases to watch when deleting. The test that comes before the removed block, about the editor growing and the width following the text size, has to keep its closing brace intact. CtrlROpensTheWhenFieldWhichSavesWithItsReminder has to follow directly after it. I should also check that the fixture helpers the removed tests used, such as key and showWith, are still used by other tests, so they do not start drawing unused-function warnings. PLIM_BUILD_FONTS_DIR may now go unused in this test target. Whether the build still needs to define it depends on other tests, so that needs a look.

No new test is needed, because this work only removes tests. What matters is that the remaining capture window tests compile without the dropped headers and still pass. The untouched tests should keep their current assertions, for example that the width goes to 720 at a text size of 30 and that Ctrl+R opens the when field and saves with its reminder.